Output written outside the main command path is not handled the way command output is. When the tool prints shell-completion text, a help page or the version line, it ignores any write failure and always exits 0. A real write error goes unreported, and a closed pipe is not treated the way the main path treats it. Separately, diagnostics decide colour and box drawing on their own, so they ignore NO_COLOR and CLICOLOR_FORCE. Every way of finishing should report and exit consistently, and diagnostics should follow the one terminal policy the rest of the tool uses.

Today `main` has two kinds of exit. The completion branch and the `HelpPage`/`VersionLine` branches call `io::write_fd` and throw the status away with `(void)`, then return 0. Only the command path, after `dispatch` and `out.flush()`, looks at the result. There, success maps to 0, a `Silent` error to 1, and an `Io` error whose `broken_pipe()` is set to 0. Anything else gets a "vemra: ..." line on stderr and exit 1. So a help page written to a full disk or a bad descriptor exits 0 without a word.

I'll pull that status-to-exit mapping into a small function in the anonymous namespace and send every finishing path through it. That gives the completion, help and version writes the same treatment as a command: a closed pipe still exits 0 quietly, as with `vemra --help | head`, and any other failure gets the message and 1. The mapping could be copied into each branch instead, but one function keeps the broken-pipe rule from drifting between them. The `CliError` branch keeps its own stderr write and exit 2, because that is a usage error and not a run result.

The second need is diagnostic styling. `render::style()` checks `isatty(2)` once and uses the answer for both colour and unicode, so NO_COLOR and CLICOLOR_FORCE have no effect on diagnostics. The parser already builds a `cli::Environment` with a `Terminal` policy. I'll hold that `Environment` in a local instead of a temporary, and give `Terminal` a `stderr_unicode` flag: box drawing only when stderr is a terminal, independent of forced colour. Then render's lazy `style()` gives way to a `STYLE` global that `main` sets next to `FORMAT` from `stderr_colour` and `stderr_unicode`. Until it is set it stays default-constructed, which is probably all off; I should confirm that `Style{}` really means no colour and no unicode.

Tests should pin down the exits. `--help` and `--version` piped into a closed reader should exit 0 with nothing on stderr. Writing to an invalid stdout should print the "vemra:" message and exit 1. For styling, diagnostics under NO_COLOR on a terminal should have no colour codes, and with CLICOLOR_FORCE but stderr not a terminal they should have colour but no box drawing.